The real-scale test that writes a malformed ScaleKol.txt builds its content from a string literal with a length larger than the literal holds. It reads past the literal's end, which is undefined behaviour. The file should contain exactly the intended bytes, with no stray extra ones.

The test builds the file's content with the std::string constructor that takes a pointer and a length, so that the two trailing NUL bytes reach the file. I count the characters. "junk", the "-1 /x" line, the "0.25 /pics/c.gif" line with its CR LF, the "abc /y" line and the two embedded NULs come to 38 bytes. With the compiler's terminator the array holds 39. Asking for 40 copies one byte beyond the array, so the file's last byte is whatever lies in memory after the literal. A sanitizer would probably flag it, and the file's content is not fixed.

I set the length to exactly 38. That keeps both intended NULs and leaves out the terminator and anything past it. I keep the explicit count rather than switching to the std::string literal suffix or a sizeof expression, so the change stays minimal. The expectations stay as they are. The well-formed "/pics/c.gif" line must still give 0.25, and "/x" with its negative scale must still give 0.